The agent's test fixture builds its runner by hand, assigning a dozen fields one by one in SetUp: clock, output streams, export and config folders, journal queue, spool, delivery expectation and credential getter. The service itself is moving to a single construction path for the runner, where a setup description is turned into a ready runner, with the scanner wired to the clock. The tests should build their runner the same way the service does. Otherwise they drift from real behaviour and keep depending on runner fields that are no longer meant to be poked from outside.

Right now the fixture holds a plain `agent::runner r_` member. SetUp makes the fake clock from the real clock's time, creates the export and config folders, opens the journal queue and the spool, and then writes each piece into `r_` directly. That worked while runner was a bag of public fields. Now there is `runnerSetup` plus `newRunner`, which copies those values in and also sets up `scanner` with `ems::NewScanner(dir)` and a `Now` hook reading the runner's clock. A hand-assembled runner never gets that scanner wiring. The tests would exercise a runner the service never produces.

So the fixture should ask `newRunner` for its runner. `newRunner` returns a `unique_ptr<runner>`, and the runner holds atomics and a mutex, so it cannot be moved out into a value member. I'll keep an `owned_` pointer and bind `r_` as a reference to it, so the many existing test bodies that use `r_.` stay untouched. The runner has to exist before any test body runs, and the reference must be bound at construction. That means building it in a default member initialiser through a helper, `makeRunner`. Member order then matters. `tmp_`, `clock_`, `out_` and `err_` are declared before `owned_`, so they are initialised first. `clock_` has to move out of SetUp into its own initialiser, and SetUp reads `now` from it when it builds the credential. `cred_` is only captured by the getter lambda through `this`, so it can still be filled in later in SetUp.

Because the helper runs during construction rather than in SetUp, it cannot use ASSERT_*. I'll use EXPECT_TRUE for the folder creation and the spool open. I'll pass `std::nullopt` when the spool fails, so the runner is still made instead of dereferencing an error. SetUp then does `ASSERT_TRUE(r_.q)` and `ASSERT_TRUE(r_.spool)`, so a failed journal or spool stops each test at the start with a clear failure. The `cred_` credential and `connect(fake_.BaseUrl())` stay in SetUp as before.

Tests should confirm that every existing case still passes against the runner made this way. The scanner now follows the fake clock, so any test that advances `clock_` to get past a quiet period should behave as it did. If one depended on the scanner's old default timing, it needs a look.